With a page cap set, the workload's snapshot limit is computed as if all of the cap's pages could hold live data. The engine, however, keeps pages back for its close and its recovery. On small caps the workload can then take too many snapshots and fill the space. The limit should account for that reserve.

Right now MostSnapshots takes half of PageLimit, multiplies it by the data slots per page, and treats the result as room for live data. From that room it subtracts both grown LUs and divides by LU 0's size to get how many snapshot copies fit. The other half is meant to cover defragmentation's pages, the map dumps and the engine's reserve all together. The reserve, though, is pages the engine holds for its close and recovery: the map dumps and, with deduplication, the hash database's dump. When the cap is small, the reserve can eat into the half that is counted as data room. I'll add EngineReservePages to WorkloadOptions and subtract it from PageLimit before halving. Subtracting it from the final room instead would be wrong, because room is measured in blocks while the reserve is counted in pages.

The subtraction needs a guard. If the reserve is at least the cap, usable becomes 0. Room is then 0, fit is 0, and the result should fall to the existing floor of 1. The header comment has to change to say the reserve is taken off first. Callers that set a cap probably need to fill in EngineReservePages, and that still needs a look. A test should check that a larger reserve lowers the snapshot count for a small cap. It should also check that a reserve equal to or above the cap still yields 1, and that a reserve of 0 keeps the earlier count.